Exporting from the data-processing window has three problems. When a derivative or absorption view is on, the "export the result curve?" question offers only Yes and No, so there is no way to back out, and closing the box quietly exports the source spectrum. The proposed file name is the same for the source spectrum and the result curve, so exporting both invites overwriting one with the other. The printout also leaves out the clipping warning, so a flat-topped line on paper looks genuine. Non-ASCII paths should also be proposed correctly.

Right now MExportDataClick asks a Yes/No question only when DerivativeOn() or AbsorptionOn() is set. It treats anything other than Yes as "export the source". The starting path comes from CurveTextPath with the "csv" extension and does not depend on which curve is chosen. It is converted with QString::fromStdString, which assumes UTF-8 rather than the local file-name encoding. I will switch the question to YesNoCancel and return early on any answer that is neither Yes nor No, so closing the dialog also aborts. No still exports the source spectrum.

For the name, I will insert a suffix just before the extension, "-derivative" or "-absorption" depending on the active view, but only when the result curve is chosen. The source export keeps the plain name. I guard the insertion with an ends_with(".csv") check instead of assuming what CurveTextPath returns. If the path does not end that way, it is left untouched and nothing is spliced in the wrong place. The path then goes through QFile::decodeName, to mirror how LocalPath probably encoded it. The JCAMP-DX choice in the save dialog still starts from the .csv proposal, and that is fine.

For printing, CollectPrintTexts should carry the clip notice when w.Clipped is above zero, taken trimmed from ClippedLab. The acquisition window pads that label with spaces. The print layout that consumes t.Clipped still needs a look so it renders only when the notice is set.

Tests should pin down four things. Cancel calls no SaveFile. Yes with the derivative view proposes a name ending "-derivative.csv", and with absorption "-absorption.csv". No proposes the unsuffixed name. A file with no clipped points prints no clip line.